The JSON writer formats untyped floating-point numbers inconsistently. 1e16 comes out as "1e16", but the larger 18446744073709551616 comes out as the long plain "18446744073709551616.0". That also shows up when a parsed document is written back in compact form. I want one predictable rule, keyed to the number's size. Whole numbers and fractions with up to 16 digits before the point are written plainly, whole numbers ending in ".0". Values below 1 are written plainly down to four zeros after the point. Everything else uses an exponent with no "+" and no leading zeros. Output should always be the shortest digits that read back to the same double.

Today the writer turns 5.0 into "5.0", 0.1 into "0.1", 1e16 into "1e16", and 1e300 and 1e-7 into exponent form. Yet 18446744073709551616, read as a double and written back, comes out as "18446744073709551616.0": twenty plain digits for a value well above 1e16. My guess is that the choice between plain and exponent form depends on something other than magnitude. Perhaps it depends on whether the value is whole and fits some integer path, so 2^64 slips through and is printed exactly rather than with its shortest round-trip digits. That needs a look in the formatter before I touch it.

I want the rule stated by size. A value whose integer part has at most 16 digits is written plainly: whole ones get their digits, trailing zeros and ".0", fractional ones their shortest digits. A value below 1 stays plain while at most four zeros follow the point, so 0.00001 and 0.000012345 stay plain and 1e-6 switches to exponent form. Everything else is mantissa, "e" and exponent, with no "+" and no padded exponent. The digits are always the shortest that round-trip, so 9007199254740993.0 prints as "9007199254740992.0" and the largest double as "1.7976931348623157e308". I prefer this to patching the one integer case, because the plain/exponent boundary then means the same thing for every value and can be explained in one sentence.

The edge cases I care about sit near the boundaries and signs. 0.0 and -0.0 must keep their sign and ".0". 1e15 must be the full sixteen digits with ".0", while 1e16 and 1.2345e17 switch to exponent form. 1234567890123456.8 has exactly 16 integer digits and stays plain. 0.0001 is plain, while 1e-6 and 1.25e-6 are not. The smallest subnormal must be "5e-324". Infinity and NaN still write as null.

The writer tests should pin every one of these cases, including negatives on both sides of the boundaries. The untyped storage test's compact round-trip of "[5.0, 1e3, -0, 18446744073709551616]" changes its expected last element to "1.8446744073709552e19". The other entries, 5.0, 1000.0 and integer 0, stay as they are.